The camera SDK layer is still a stub, so none of it does anything. Login always fails, so does starting a preview, and logout and stop-preview report failure. Init, cleanup and the connection settings do nothing. Until this works, no camera can be reached and nothing can be watched. The layer should log in by checking the credentials against the camera, including the synthetic test camera. It should start and stop live previews per channel and link mode, end a login's previews when it logs out, and stop everything at cleanup. Recording and JPEG capture may keep failing for now.

Today every entry point returns a fixed answer. sdk_login and sdk_start_preview return -1, sdk_logout and sdk_stop_preview return false, and sdk_init, sdk_cleanup and the two connection setters do nothing. The receive thread sits behind the preview object in the preview header, and the address helpers come from the address header. With those in place, what is missing here is the bookkeeping that connects handles to logins and running previews.

I'll keep two maps under one mutex: logins by handle and previews by handle, plus an initialised flag. Logins and previews share one handle counter that wraps at INT32_MAX, and take_handle skips any number still in use. A login remembers the address, port, user and password. To check credentials, it sets up, but never plays, a session on channel 1's main stream through open_stream_source, using the current connect limits. If that succeeds, or the camera answers with not_found, the login counts as good, because the camera has vouched for the credentials even without that stream. A test address goes instead through parse_test_address and compares any credentials it names. The network work happens outside the lock, and initialised is checked again before the handle is stored, since a cleanup may run in between.

The hard part is stopping. A preview's stop joins its receive thread. If I called it under tables_mutex while that thread's last callback was waiting on a caller that holds the lock, the two would deadlock. So logout, cleanup and stop_preview collect the shared_ptrs under the lock, erase the entries, and call stop only after the lock is released. sdk_stop_preview also refuses when it is called from the preview's own receive thread, because a thread cannot join itself; on_receive_thread tells me when that is the case. A simpler layout would put the maps inside the preview object or hold the lock for the whole stop, but either one brings back that wait.

Starting a preview has a window as well. preview->start() makes the first connection, which can take a while, so I don't want to hold the lock during it. I reserve the handle with a null preview before I release the lock. After start returns, I take the lock again. If the reservation is gone, a logout or cleanup removed it in the meantime, and I return -1. I also return -1 if start failed, and erase the reservation. stop_all and sdk_stop_preview skip null entries, so a reservation is never stopped or reported as a running preview. One gap remains that I should check: if the reservation was taken away after a successful start, the preview object is just dropped. Its destructor probably stops the thread, but I need to confirm that.

sdk_init installs the FFmpeg log hook and calls avformat_network_init. sdk_cleanup calls the matching deinit after stopping everything, and it does nothing if the layer was never initialised. The connection setters pass their values to sdk_store_connect_limits and sdk_store_reconnect. Save and JPEG capture stay stubbed, with a comment saying so.

Tests should check that a test-camera login with wrong credentials fails and with right ones returns a handle. Logout should stop and remove that login's previews, and their handles should then be rejected. Stopping from inside a callback should return false and not hang. Cleanup during a slow first connection should make start_preview return -1. Handles should never collide across logins and previews.